The output pane only shows the fusion program's output followed by "done". It never says whether the fusion worked. The program is not waited for and its exit code is ignored. Nobody checks that the output image was written, and the user cannot stop a long run. We want each run to end with a clear outcome: fused, failed with a reason, or stopped by the user. A leftover output file from a failed run should be cleaned up. The large-input timing tool has to keep building and measuring the same way with the new run behaviour.

Today the `Files` and `Lines` paths of this timing tool call `RunAndShowOutput` with only the pane and the command. They build every command with a bare relative `u"out.jpg"`. The run is being reworked to take a context: the OS, the window backend for the wait cursor, the output file it must check and maybe remove, and a stop callback. It also returns an outcome. So both call sites have to supply that context, or this tool no longer compiles.

The other timing tools need exactly the same thing. Rather than building the context by hand in each one, I want a small shared bench header. It gives one output path and one ready-made run context, and this file will include it. The path passed to `BuildToolCommand` must be the same one the run checks. Otherwise the outcome refers to a file the tool was never told to write. So every `BuildToolCommand` here switches to the shared path, including the two calls inside the doubling and bisection search in `Files`. That matters beyond consistency: the path's length is part of the command line. The search for the most files the OS still starts only means something if it measures the command that actually runs.

Edge cases: for a command line that is too long, the run still shows message 110 alone, so the `control.strText == refused` comparison in `Files` should keep holding. `Lines` is less certain. It checks that the pane holds exactly `count * 100` bytes plus a line break and message 109. The run now adds a failure reason when there is a nonzero exit code or no output file, and that would break the exact-length check. Whether the fake tool writes the output file in this mode still needs a look. The stop callback can probably be empty for benchmarks, since nothing should stop them.

What should hold afterwards: `Files` still reports the refusal and the largest startable count. `Lines` still reports the whole output arriving. Timings should only move by the added wait for the process.